Some MATCH queries still walk a whole collection to find their start nodes, even when a condition on the start variable compares a field to a literal that a field index can answer. The index shortcut works for some query paths, but graph mode and the reach-by-key rows still begin from every member of the collection. All match paths should narrow their starts from the index the same way, so that a pinned start costs an index lookup rather than a collection scan. Results must not change.

Today `NodeTests::starts` does the index work inline. It returns the plain start candidates unless the anchor is a collection with start-position tests. Otherwise it resolves the collection's name from `collection_names_by_hash`, and for each start test it takes the literal, finds an answering index, and calls `index_answer`. It uses the first answer that stays within one sixteenth of `members_at_most`. The lookup is private to this method, so a shared start-selection helper that other callers can use cannot reach it.

I'll move the per-condition lookup into a free function declared beside `NodeTests`. It takes a database, a collection hash and a `RowCond`, and returns an optional set. The empty optional means "no index answers this", which is different from an index answering with no nodes. It returns nothing when the value isn't a literal, when the collection hash has no name, or when no index answers. The literal check is new; the old loop called `literal_for` directly, probably because only literal tests reached it, but the helper will now see arbitrary conditions from outside callers. `starts` keeps its shape, including the one-in-sixteen cutoff and the fallback to `start_candidates`, and now just calls the helper. The name lookup happens per condition instead of once, which is cheap.

The callers in pipeline, match rows, text rows, pattern rows, graph mode and reach rows should switch to a shared start-selection entry point, which still needs writing. The counter should read ahead the start payloads before `prepare` so remote stores batch them. Tests should check that indexed and unindexed runs return identical rows across these paths, including a literal that matches nothing and a start condition no index answers.